The main window changes size whenever the status line gets a longer or shorter text. This happens on loading a file, choosing a store or a slot, and saving. A file name far wider than the window makes the status wrap onto more lines, and the whole window grows to fit it. The window should keep the size it has with no image open, whatever the status says. A status too long for its room should still be readable in full, through its tooltip.

Today the window uses a fixed-size constraint and takes its layout's size again "when fonts or texts change". The status label's height follows heightForWidth, so a longer text means more lines and a taller window. The constructor even lays out twice so the status line's height settles before the window is first shown. The layout test matches this: it checks that heightForWidth at the label's width fits in the label's height, and that the lines hold the whole text's horizontal advance. So the test accepts a window that grows.

I want the status line to keep a fixed room and never resize the window. Text that does not fit should go whole into the tooltip. Once the label's height no longer depends on its text, the double layout pass in the constructor is no longer needed, and the comment about texts changing the window's size is no longer true. The StatusLine class will probably need the sizeHint and tooltip logic, and that still needs a look. The status checks in the layout test change to match. The label's height must equal its sizeHint height. I measure the text with Qt::TextWrapAnywhere in a box as wide as the contents rect. That gives the most generous wrap, filling each line to the last pixel. If the text still needs more height than the room, or if a tooltip is set at all, the tooltip must equal the text.

While I'm here, the non-status labels are measured with flags 0. That counts an access key's ampersand as width, so I switch to Qt::TextShowMnemonic. The long-file-name case must now also leave the window at its previous size. The editing tests record the empty window's size before opening the file. They then check it after the load, a store change, a slot choice and a save.